A tone strong enough to fill the palette shows up as several equally bright rows in the waterfall. Today the strongest-tone finder reports such a tone at one end of that flat top instead of its centre, and a level step on a tone's skirt can pass as a peak. Saturated tones should be reported once, at the centre of the flat run.

Right now StrongestTones treats a row as a peak when it is at least as bright as the row before it and strictly brighter than the row after it. On a flat run of equal rows only the last row passes that test, so the tone is reported at that end and its frequency is off by up to half the run's width. RefinedHertz is then applied at a row whose neighbour is just as bright, so its refinement probably does not pull the value back to the centre. The same loose test also accepts the lower end of a flat step on a falling skirt, where the row before is just as bright. The ToneSpacing skirt filter may hide some of these steps, but it is not a clean fix.

I will scan each run of equal rows as a single unit. It counts as a peak only if the rows on both sides are strictly dimmer. Its frequency is the midpoint of the first and last rows' Hertz, and the scan resumes after the run. Single rows still go through RefinedHertz. A run that touches the first or last row has no dimmer row on that side, so it is not a peak. The header comment needs the new definition. Tests should check that a flat-topped tone is reported once at its midpoint, that a skirt step is dropped, and that an ordinary single-row peak is unchanged.